The program's settings are one bare global object that lives for the whole process. Tests have to reset it by hand before and after each case, and anything that forgets leaks values into the next case. We want the settings to belong to whoever runs the program, or to a test or fuzz harness, for a set lifetime. Every reader, including the main window's refresh and timer code, must then reach the current settings through that owner.

Today the main window reads the global `Settings` object directly. `tb1Click` checks `checkIPChanges` and `autorefresh`. `refresherTimer` uses `showCountDown`, `autorefreshtime` (clamped to at least 1 with `qMax`) and `continuousRepaints`. `startTimers` and `setAutoRefresh` gate `refresher->start()` on `autorefresh`. Because the object is a plain global, the refresh test fixture has to assign `SettingsValues()` in both set-up and tear-down. Any test that skips this, like the rules and connection fixtures that set `showlistens` or `showUDPs`, leaves its values behind for the next test.

I am turning the global into an accessor, `Settings()`, that returns the instance held by the current owner. The program then owns its settings, and a harness such as the fuzzer can own a default one. I prefer this to keeping the global and adding a reset helper, because a reset still depends on every caller remembering to use it, while an owner's lifetime makes a clean start automatic. In this file the work is mechanical: each `Settings.x` becomes `Settings().x`, with no change in logic. The same rewrite has to reach every other reader, including timer settings, close confirmation, sorting, the daily restart check, connection events, the filter bar and rule checks.

One edge case is the order of events in the fixture. Settings written before the program exists would land on some other instance. So `lDoLog = false` has to be set after `Program` is built, and the manual resets go away. The existing countdown, zero or negative interval, and clamping tests should keep passing. I would also like a test showing that a new program starts from default values.